The update checker still drives its own Qt network manager, while the other services now talk through the project's shared HTTP transport. It should use that transport too, so every HTTP request in the process behaves the same way. The behaviour users see must hold. Plain HTTP is allowed only to this machine. Each redirect is checked like the first address, and an HTTPS feed may not send the check on to a non-HTTPS one. Redirect loops, the size cap and the time-out keep their messages. A feed that ends only because the connection closed, without a proper end of the body, must not count as read.

Right now `checkForUpdates` builds a `QNetworkRequest` with `UserVerifiedRedirectPolicy` and a redirect limit, then hooks up three signals on the reply. `readyRead` aborts once more than `maximumVersionFeedBytes` are buffered. `redirected` resolves each hop, checks it with `isSecureOrLoopbackAddress` and the HTTPS-downgrade test, and either emits `redirectAllowed` or aborts. `finished` hands the reply to `outcomeOf`. The reasons for an abort travel through the side flags `timedOut_`, `tooLarge_` and `unsafeRedirect_`. A redirect loop is inferred from Qt's error codes and from odd final statuses below 200 or in the 3xx range. The body is then read with `reply.read(maximumVersionFeedBytes + 1)`, so a reply that ended only because the connection closed still gets parsed as if it were complete.

I want the updater on the shared transport. It takes an optional `HttpTransport*` and falls back to `HttpTransport::shared()`, unlike the local server model, which makes its own transport. The request becomes a plain `HttpRequest` with the Accept and User-Agent headers and `largestReply` set to the feed cap. The cap then belongs to the transport instead of a `readyRead` handler. As the other services' code says, the transport follows no redirects, so the updater has to follow them itself.

A new `ask(url)` records the hop in `hop_`, starts a transfer, and on `finished` passes it to `received`. `received` treats 301, 302, 303, 307 and 308 that carry a `Location` and no failure as redirects. It resolves the trimmed, strictly parsed location against `hop_`. It refuses the hop if the result is invalid, has no host, fails the address check, or downgrades from HTTPS, and reports the same non-HTTPS message as before. Otherwise, while `redirectsFollowed_` is below `maximumRedirects`, it asks again. Once the limit is reached it falls through to `outcomeOf`. There a 3xx final status after at least one hop gives the "kept sending" message, so the loop case no longer depends on Qt's error codes.

Doing the redirects by hand lets me drop the flags. The refused-redirect case finishes directly. The time-out callback deletes the in-flight transfer and finishes with the time-out message itself. This relies on deleting a transfer not emitting `finished`, which I still need to confirm in the transport. The timer starts once in `checkForUpdates` and is not restarted in `ask`, so it covers the whole chain of hops, not each hop. The destructor just deletes `transfer_`, which the `QPointer` clears if it is already gone.

`outcomeOf` becomes simpler. It logs `failureDetail` on any failure. No status means the feed could not be reached, and a status other than 200 reports that status. A 200 that is not `isWhole()`, whether cut off, over the cap, or ended only by the connection closing, gives the `VersionFeedError` description. Otherwise it parses `takeBody()`. The header needs `hop_`, a `QPointer<HttpTransfer> transfer_` and `transport_`, the old flags and reply pointer removed, and updated comments. Any callers that pass a `QNetworkAccessManager` also need a look.

Tests should check each of these:
- a remote plain-HTTP feed redirect is refused, while a loopback hop is followed
- an HTTPS-to-HTTP hop is refused
- more than `maximumRedirects` hops yields the loop message
- a 3xx without `Location` reports its status
- an oversized body and a body ended only by close both give the feed error
- the time-out fires across several slow hops
- destroying the updater mid-transfer finishes nothing